When a combo box is given its own colour, for example yellow, the edit field and the drop-down list still paint with the default colours. Both should take the combo box's font colour and background brush, so that a coloured combo box looks consistent and the setting actually shows.

TCustomComboBox::Dispatch handles owner-draw messages and CN_COMMAND, but it never answers the WM_CTLCOLOR* family. The platform combo's window procedure probably forwards the colour request for its edit and list parts to the combo box's parent. The list box's Paint also asks ControlColor on the combo's behalf, so the combo box's own Color and Font never reach its parts. I'll have the combo box answer the whole range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. It sets the DC's text colour from Font()->Color() and its background from Brush()->Color(), masking each to 0xFFFFFF after ColorToRGB, and returns Brush()->Handle(). I won't leave it to the parent's CN_CTLCOLOR reflection, because the children are the combo's own parts, not siblings.

For this to work, the combo's window procedure must route WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC through ControlColor for its own window. The list's Paint must also send WM_CTLCOLORLISTBOX to the combo first and fall back to ControlColor only when it gets a null brush. A test should set clYellow and check a pixel inside the dropped-down list and a pixel inside the empty edit field.